Today the CLI takes any `--dir` value without question. An empty `--dir` quietly falls back to the options' folder. A path under /proc, /sys or /dev is accepted as an archive folder, and the command then writes into kernel pseudo file systems or device nodes.

Every command that takes `--dir` should refuse these values up front with a clear "--dir: ..." error: download, index, search and export. The help texts should say what is not allowed. The group-name check that download already does should also apply to the other commands' `--group`, with the same wording.

At present, `parseCliArguments` copies `parser.value(dir)` into `run.dir` with no check at all. The group check is inline: `isGroupName` is called and the error text is built on the spot. The archive commands (index, search, export) parse their own `--dir` and `--group` in `parseArchiveCommand`, so any fix made only in the download path would leave those commands open. I want both checks written once as free functions, declared in the header, returning an empty string when the value is fine and a ready "--group: ..." or "--dir: ..." message otherwise. That keeps the error text identical across commands. The archive command parser can include the header and call the same functions.

`archiveDirProblem` refuses a value that is empty after trimming. I only call it when `parser.isSet(dir)` is true, because an absent `--dir` legitimately means the options' folder; only an explicit empty value is suspicious. For the pseudo file system case I reuse `pseudoFileSystemReason` from the platform file-system code rather than matching "/proc" prefixes here. It returns an optional reason string that I wrap as "--dir: %1; give another folder". The configuration transfer code probably uses the same helper, so the two refusals should agree. `groupNameProblem` keeps the old wording exactly, so the download behaviour does not change. In search, an empty `--group` stays allowed and means all groups, so it is checked only when non-empty.

The download help text needs the new constraint, and so do the help texts for the other commands. Tests should pin down that an explicit empty `--dir` is refused and that an absent `--dir` still runs. They should also cover a /proc path and a path in /dev being refused with the "--dir:" prefix, and a bad search `--group` erroring with the same text as download.